In a document window's dialog bar, turning the mouse wheel while the pointer passes over the bus-address list changes the selected address and stops the bar from scrolling. The wheel over the bar should scroll the bar, and the list should step only when the user has focused it.

Today, in CDlgBarChild::CreateControls, the address combo box is only numbered and connected: its activated signal calls host_->SetAddress. A QComboBox under the pointer takes wheel events whether or not it has focus. So in a low window, where the bar sits in a CDlgBarScroller and has to scroll, a wheel gesture that lands on the list steps the address, probably through activated and so the host too. The scroller sees none of those steps. Giving the list a strong focus policy alone does not help, because the combo box still consumes the wheel. The wheel event has to be ignored and refused while the list lacks focus, so that it passes up to the scroll area.

The traffic monitor dialog solves the same problem with its own local event filter. For the bar I call a shared GuardWheel(list) from views/dlgtemplate.h after Number, so this rule comes from one helper rather than a second copy. I still need to check that the helper sets Qt::StrongFocus as well as filtering wheel events. A test should send several wheel-down events to the unfocused list in a short frame. It should check that the list index and host_.address stay the same and that the scroller's vertical value rises. After the list gets focus, one wheel step should move the index by one.